The main window builds every control at start-up, including the number panel and the draw panel's contents, which stay hidden until the player buys a card, presses F7, or draws. It also makes a fixed 756×648 background surface. Start-up should build only what shows when the window first appears. The hidden parts should come into being when they are first needed, and the background should match the window's real size.

Today Form1's constructor makes Background a fixed 756×648 surface, and BuildDesign calls both BuildNumberPanel and BuildDrawPanel. BuildDrawPanel builds all of Picture3's contents: Label5, the bar boxes and the captions. So the window pays for controls nobody sees until 購入, F7 or the first draw. The fixed background also doesn't follow the window's size. I plan to split each build into a guard and a builder. NumberPanel() builds the panel once, and NumberPanelOpen() reports whether it exists and is visible. The panel's click and toggled connections move into BuildNumberPanel, because those widgets don't exist when WireEvents runs. BuildDrawPanel keeps Picture3 and Timer1, and DrawPanelContents() builds the labels on the first draw. Background starts empty and is sized in resizeEvent. A BackgroundTiled flag lets a larger window tile the newly uncovered area the same way as the rest.

Every handler that touches Picture1 or Check1 needs either a NumberPanel() call or a switch from isHidden() to NumberPanelOpen(): Command1/3/4/5, CloseNumberPanel, Picture2_MouseDown and BuyAllAtRandom. BuyAllAtRandom is an edge case. It must build the panel whether or not the panel is open, because the purchases tick the boxes even while the panel is closed. The draw code probably needs the same care for Label5. The tests should check that the panel stays closed where they used to check Picture1->isHidden(). A test that toggles a tick with the panel never opened must build the panel first, and it should confirm the tick handling runs exactly once.